Adding the same folder twice, once as "/T/a" and once as "/T/a/", currently gives two jobs for it. That folder then gets merged twice. A path with one or more trailing slashes should count as the same folder as the path without them, both when adding a folder and when checking or forgetting one. Folder names that are not valid text must still be told apart byte for byte. The rows should keep each path exactly as it was given.

Right now JobStore::TryAddFolder, IsFolderListed and ForgetFolder pass the raw string to m_addedFolders under m_foldersLock. The comparison is exact and case-sensitive, so "/T/a" and "/T/a/" count as two folders. I want one helper that gives the comparison key, and all three methods should use it before taking the lock. The helper only strips trailing "/" characters. It never strips the last remaining character, so "/" and "//" both become "/", and "" stays "". I am deliberately not running the path through a general cleaner such as a cleanPath-style routine. Folder names that are not valid text come in as escaped surrogate code units like U+DCD6, and any cleaning of decoded text could change or drop them. Collapsing inner doubles like "/T//a" would also go beyond what is asked. So only the end gets touched. The set stores the key, but the rows keep the path as it was given, since InsertJob is not involved.

The test should be table-driven. For each pair it adds the first path, then checks that IsFolderListed and a second TryAddFolder agree on whether the pair is the same folder. It then forgets the second path and checks that the first path is gone exactly when the two are the same. The cases cover one and several trailing slashes, both orders, root against "//", root against "/T", a child path, the inner double slash, a relative "a/", and the two-surrogate name against its one-surrogate prefix. Direct FolderKey checks pin down root, empty and the escaped name. The header comment needs updating too.